Several source files, including the layering test that checks includes under src/, have lines far wider than the project's usual width, and some include blocks are out of alphabetical order. Long conditions, regex constructions, QVERIFY2/QCOMPARE calls and one-line if/else bodies run past the limit, so they are hard to read in side-by-side review and hard to diff. The wanted outcome is that these files match the project's formatting style: wrapped lines, sorted includes, and if/else bodies on their own lines. Behaviour must not change at all. The layer rules and the test results stay exactly as they are.

The layering test reads every quoted and angled #include under src/ and checks two things. A widget header (QtWidgets, QtPrintSupport) may appear only in ui/ folders or the app layer. A quoted include must satisfy Allowed between the file's Place and the target's Place. Logically it works. The problem is presentation. The header comment runs one line well past the width of the rest of the file. So do the endsWith pair in WidgetHeaders, the static include regex, the two single-line "if (...) found << ..." statements in Violations, a QVERIFY2 message, the QTest::addRow chain in the data lambda, and the ternary that builds the expected list.

The same thing shows up elsewhere. The workspace test fixture has long Write and QCOMPARE calls. The wine command builder has long splitCommand and findExecutable lines. The help-menu test has unsorted support/ includes at the top. MainWindow's include block has common/ and toolchain/ headers out of place, and its busy hook uses one-line if/else bodies. So this is a formatting pass across the tree, not a fix to one file. The most likely cause is that the project's formatter style was not applied consistently, and the output I'm aiming for is what that formatter would produce.

I'd rather let the formatter rewrap these than hand-edit them or pull out helper variables. Extracting a local for the widget-header message, or splitting the regex pattern into pieces, would change code structure with no functional reason and would drift again the next time someone formats. The formatter's own choices hold up under re-runs. It breaks after the && in the endsWith check, puts the QStringLiteral argument on its own continuation line, and moves the `found <<` statement onto its own line under the if. It leaves the raw-string regex literal intact, which matters because a break inside R"(...)" would change the pattern. The header comment gets reflowed only at word boundaries.

There are a few edge cases I need to check. Sorting includes could matter if any header depends on include order. In MainWindow and the help test all the moved lines are project headers that should be self-contained, so alphabetical order is probably harmless, but a build will confirm it. Breaking an if without braces across two lines keeps the single statement as the body, so the `found <<` lines and the if/else pairs keep the same control flow. The QCOMPARE and QVERIFY2 macros take the same arguments whether wrapped or not. One oddity is the wrap in the help test where the `1` of `+ 1` lands alone on a line. It reads awkwardly, but it is semantically identical, and I'll accept it rather than fight the formatter.

Nothing outside formatting has to change. Allowed, PlaceOf, WidgetHeaders and Violations keep their logic, and the data rows in the layering test, such as the image/hexloader and common/inifile cases, stay the same. The reordered includes must still satisfy the layer rules themselves. They are the same includes in a new order, so the layering test should still pass on the real tree.

For verification, the existing tests are the pin. sourceTreeFollowsTheRules must still report an empty violation list and still find QWidget among the widget headers. The data-driven test must still produce exactly the expected "file: include" strings for each row. The workspace and help-menu tests must pass unchanged. A second formatter run should produce no further edits, which shows the style is stable.